The script reader reports how it read things through fields on the reader object. How a token was written (quoted or not, closed or not, what blank ended it) and whether the last number wrapped (with its text) sit there until the next read overwrites them. Each caller has to copy them out straight after the read to build its own ScriptNumber or ScriptToken. This is easy to get wrong: one read in between and the details are lost. I want the reader to return the whole description of each number and token it reads, so callers no longer depend on state left on the reader.

Right now `read_hex` and `read_decimal` return a bool and put the value in an out parameter. `read_token` returns a bare string. The rest is left on `ScriptReader`: `Mark`, `LookAhead`, `NumberWrapped`, `NumberText`, `TokenQuoted`, `TokenClosed` and `TokenEnd`. The parser's `read_number` and `read_named_token` then build a `ScriptNumber` or `ScriptToken` from those fields. That only works if nothing touches the reader in between, and the reader carries fields that matter for a single moment.

To let the reader return these values, it has to know the types. So `Seldom`, `SeldomText`, `text_of`, `ScriptNumber`, `TokenForm` and `ScriptToken` move out of this header and into the reader's header, and `<memory>` goes with them. The other way, having the reader's header include this one, would create a cycle, because this header already includes `script/script_reader.h`. For the same reason, every file that includes this header still sees the types. The reader then fills in `At` from `Mark` right after skipping white space. On a failed read it sets `StoppedBefore` from `LookAhead` after handing the character back. It keeps the written text in a local string, still capped at `NUMBER_TEXT_KEPT`, and sets `Written` only when the number wraps. The per-token and per-number fields on `ScriptReader` go away.

One point needs care. `Unclosed` used to mean "not closed and not `ReadFailed`", so `read_token` has to compute it under the same rule. `EndedBy` is set only for bare tokens. `SwallowedLine` stays in the parser, because it depends on `swallowed_command_line`. Any other users of the removed reader fields still need a look. Tests should cover:
- a wrapped decimal and a wrapped hex number keeping their written text, with the sign and `0x` prefix;
- a missing count such as "A0C", recording the character it stopped before;
- a quote still open at the end of the script, compared with one cut off by a read failure;
- the blank that ended a bare token, and -1 at the end.